Large netlists make the net name table slow to build and to look up in. The slot array is probed at random, and the entry array grows to many megabytes. Both sit on ordinary 4 KiB pages, so address-translation misses and page faults pile up. The table should get huge pages for these big arrays. The hint only helps if it is given before the memory is first written. Lookups, insertion order and the entries handed back by find_or_add must behave exactly as they do now, and small tables must not pay for any of this.

Right now NetTable keeps its entries in a std::vector<Entry> and its open-addressed slots in a std::vector<std::uint64_t>. rebuild builds the new slot vector as vector(count, 0). That constructor zero-fills the whole block, so every page is touched before I could ask the kernel for anything. Entry growth happens implicitly inside the vector whenever find_or_add appends. I never see the moment a new buffer appears, so I cannot advise it either. The shared helper advise_huge_pages needs the block's address and size, and it only helps before the block is first written.

For the slots, I'll hold a std::unique_ptr<std::uint64_t[]> made with plain new, which leaves the memory uninitialised. I call advise_huge_pages on it and only then fill_n it with zeros. A vector with a default-initialising allocator would also work, but that is more machinery than a raw array plus a count. So slot_count_ now carries the size. mask(), reserve, prefetch and the rehash loop in rebuild all read it, and rebuild uses std::exchange to keep the old count for walking the old array. For entries, I take over growth myself. find_or_add reserves when size equals capacity, doubling with a floor of 16. reserve goes through the same reserve_entries, which returns early if the capacity already suffices and otherwise reserves and advises n * sizeof(Entry). One caveat: the existing entries are moved in before the advice is given, so probably only the unwritten tail benefits from fresh huge-page faults.

Edge cases. slot_count_ starts at 0, so mask() would wrap. find_or_add still calls rebuild first, though, because slots_for never returns less than 16. prefetch now tests the pointer for null instead of testing emptiness. The helper skips anything under 4 MiB and trims the range to 2 MiB boundaries, so small tables get no madvise call at all. Replacing the vector with unique_ptr makes NetTable move-only. I need to check whether anything copies a NetTable and adjust that code if it does. I also need <memory>, <utility> and <algorithm> for unique_ptr, exchange and fill_n, if they are not already included.

The huge-page effect itself cannot be asserted in a test, so tests should pin down behaviour. Inserting many distinct names across several rebuilds must return the same Entry for a repeated name and keep insertion positions stable. reserve followed by inserts past the reserved count must still work. prefetch on a fresh, empty table must not crash. A table large enough to cross the 4 MiB threshold should be exercised too, so the advised path runs.